The Editor class carries the settings work itself: saving settings, switching language, toggling options and zoom, and keeping the recent files. This bloats an already large class. That work should sit in its own settings component, reached through the editor. The tests and the command table should use it there.

Today Editor declares saveSettings, switchToDutch, switchToEnglish, toggleOption, toggleZoom, rememberRecentFile and tidyRecentFiles publicly. Privately it has switchLanguage, reportSettingsNotWritten and the settingsFailureShown_ flag. That is a whole concern living beside files, view, history and desktop, which already have their own components. I'll follow the same pattern. A SettingsCommands member sits after settings_ so it can refer to it. Editor exposes it through preferences(), just as view() and desktop() expose theirs. The command table gets an onSettings template like onView, and optionItem calls preferences().toggleOption.

The undo test only needs its two switchToDutch calls moved to editor->preferences().switchToDutch(). The other tests need the same for language switching, toggleOption and the recent-file calls. Behaviour must not change. Dutch messages must still appear after the switch. The "cannot be written" warning must still be said once across two toggles, which means the once-only flag moves with the component. Editor's own callers of saveSettings probably need a look.